When none of the listed display modes matches the configured one, the mode list preselects the first listed mode. A save then silently replaces the user's configured mode with it. Instead, nothing should be selected in that case, so saving keeps the configured mode.

BuildDisplayModeList lists the modes in the order the driver reports them, duplicates included. It selects the last mode that ModeMatchesSettings accepts. When no mode matches, it falls back to the first listed mode, so selection is -1 only when the list is empty. That fallback causes the problem. If the configured mode is not among the enumerated ones, the dialog shows the first mode as chosen, and a save writes it back over the user's setting. I keep -1 as the signal and widen its meaning to "no listed mode is the configured one". This fits the empty list too, so one meaning covers both cases, and I don't need a separate flag.

The header comments need updating, and so does the implementation. Callers that read selection probably assume it is non-negative whenever modes is not empty. I still need to check them, especially the save path, which must leave the settings untouched when selection is -1. Tests should cover three cases: no match gives -1 with items still listed, an empty list gives -1, and duplicates that match give the last index.